The crash-state test for writing a new catalog over a previous one fails on a state the README already allows. Between the two renames that put a new catalog in place, the old index can sit beside the new data file. The test reports this as "neither the previous one nor the new one".

The test should accept that state only under one condition: the previous data file is still there as a .cpk temporary, and renaming it back to c.dat gives the previous catalog. Any other mix should still fail. Then the test matches the documented guarantee and still catches real breakage.

Right now `expectNewOverPrevious` traces catpack and compares each distinct crash state's catalog against the previous files and the written files. Anything else is a failure. The README admits one gap that cannot be closed: after the first rename and before the second, the previous index is paired with the new data. In that state `found.index == previous.index` and `found.data == written.data`. The test has no branch for it, so it fails even when the run behaves as documented.

Adding a branch that accepts that pair is not enough. It is only acceptable when the previous data survives beside the catalog as a temporary file, one whose name starts with ".cpk". Of all the files in the state, I take the first one that is not c.cat or c.dat, sits beside the catalog, and holds bytes equal to `*previous.data`. I put that file's entry in place as c.dat and drop it under its own name. The result must then pass `expectCatalog` with `previousMembers()`. If no such file exists, the test should fail with a message saying the previous data is missing.

The harder part is state deduplication. `crashStates` keeps one state per "look" of the watched entries, and today `watched` is a vector of top paths, each covering everything below it. With only c.cat and c.dat watched, two states that differ only in whether the .cpk file persisted, or in its bytes, collapse into one. The kept state could be the one without the restorable file. Adding a .cpk name to the vector does not help, because temporary names are not known in advance. So I want `watched` to be a predicate instead: a `Watched` alias for `std::function<bool(const std::string&)>` in the crash header. `lookOf` then simply concatenates every entry the predicate accepts. The old per-top '\0' separators go away, which is fine since each path is already written out in full.

The predicates live in the test. `isCatalogFile` matches c.cat and c.dat. `isBesideCatalog` adds top-level temporaries, meaning paths with no '/' whose last component starts with ".cpk". `isInOutput` matches paths starting with "out/". I keep the append case and the no-previous case on `isCatalogFile`, since their checks never look at temporaries and a wider predicate would only multiply states. One difference: the folder-output predicate no longer matches "out" itself. That folder is made before the trace, so I expect no loss, but the count of distinct states there is worth a look. The model test's call to `crashStates` must become a lambda matching "target". The `trace` helper's parameter type changes to match.

Edge cases. `previous.data` is dereferenced, which relies on the previous catalog having a data file. It does, because it was laid and prepared first, and the found-data comparison already depends on it. Matching the .cpk file by content rather than by name keeps the test independent of the naming scheme. Restricting the match to top-level paths keeps unrelated files from elsewhere from counting.

To pin this down, both new-over-previous format cases should pass. They should include at least one state that goes through the restorable branch. A state with the mixed pair and no matching temporary must still be reported as a failure, not silently accepted.